The Python bindings can hand out the server's memory-history view, but they cannot run queries over it. They also cannot swap back to a fresh, unfiltered view. Users need both: queries they can hold and page through by handle, and a way to start over from an unfiltered view.

Right now KavelConnection only exposes memory_history_view(). That accessor goes through require() and returns the stored view, or fails with the missing_feature::memory_history text. There is nowhere to keep running queries, and no way to replace the view once a filter has narrowed it. The stack-events iterators are already kept in a handle table, so I'll use the same pattern: a QueryTable<MemoryHistoryQuery>, plus add_memory_history_query(). That method calls memory_history_view() first, so the feature check runs before anything else. Then it does the query() round trip and adds the result to the table. If the table is full it throws its "full" text, and the query gets released.

reset_memory_history_view() assigns client_.memory_history_view() and throws if the result is empty. If the round trip itself throws, the assignment never happens and the old view stays, which is what I want. The test server's stub register_memory_history_types goes away, probably because the real types now get linked. Its new queued replies let tests script a series of pages followed by a failure. Tests should check the paging, the failure after the last page, and what happens when the view is missing.